The download tests, and the test server they all rely on, only build and run on Linux-like systems. The test server talks to raw POSIX sockets directly, and the CLI tests start the tool with fork and exec and use temporary paths under /tmp. The tool is meant to work on Windows as well, so the same test suite should build and pass there too. That way client behaviour is checked on every platform we ship. Test expectations and server behaviour (abortive resets, refused ports, stalled connects) should stay as they are.

Right now the test server calls the BSD socket API directly. It binds a loopback socket with `socket`/`bind`, reads the port back with `getsockname`, and accepts with `accept4` and `SOCK_CLOEXEC`, retrying on `EINTR` and `ECONNABORTED`. It reads with `recv` in an `EINTR` loop and writes with `send` and `MSG_NOSIGNAL`. It aborts a connection by setting `SO_LINGER` to {1, 0} before closing. Handles are plain `int`s, and `m_fd < 0` marks "no socket". None of that compiles against Winsock. Even the type assumption is wrong there, because a Windows socket handle is unsigned, so a negative sentinel means nothing.

I don't want to scatter `#ifdef`s through this file. The HTTP client test's connect-timeout case opens its own listener and non-blocking filler connections with the same raw calls, so two files would carry the same platform branches. Instead I'll put a small socket layer in the testing namespace. It gives a handle type, a "no socket" sentinel, and operations for creating a loopback socket, listening, reading the local port, accepting, receiving, sending everything, closing normally or with reset, shutting down, stopping the listener, and starting a connection. The server and that test then read the same on every platform, and the platform details live in one place. The membership lists, `m_openFds` and the forget callback taking `int`, become `RawSocket`-typed.

The semantics need care, because the old code encoded them inline. The accept helper has to keep retrying on interruption and aborted connections, and only report no-socket when the listener is really done. Otherwise the accept loop would quit early on a spurious error. The send-all helper must still suppress SIGPIPE, or a client that hangs up mid-body kills the test binary. The receive helper must hide the `EINTR` retry so callers can keep treating 0 as orderly close and negative as error, which `waitForClientClose` depends on.

`reset` used to set linger and then call `close`, and that path also ran `m_forget`. The new version must still forget the handle before it is closed with reset. If it didn't, the server destructor could shut down a handle that has already been closed and possibly reused. Using `std::exchange` to clear the member in both paths keeps a second `close` from the connection destructor a no-op. The destructor currently relies on `shutdown` of the listening socket to wake the blocked accept. That is not something Windows promises, so whatever stopping the listener means per platform needs a look. In particular, the final `closeSocket(m_listener)` must not double-close if stopping already closed it. `RefusingPort` keeps binding without listening and just switches to the new handle and close call.

Other places have to move in step. The HTTP client test's connect-timeout case loses its POSIX headers and uses the helpers, including one that starts a non-blocking connect to a port. The CLI tests' fork/exec runners become a shared program-running helper that returns status, stdout and stderr. The fetch test's `mkdtemp` directory becomes a temp-directory helper, and file paths go through a UTF-8 conversion so non-ASCII names behave the same on Windows.

For tests, the existing suite is the main check. `reset` must still show up on the client as a connection reset and not a clean end of stream. `RefusingPort` must still refuse. The backlog-zero listener with two fillers must still make the client report "Connect timed out.". The server must shut down cleanly with handlers still blocked in reads, and the CLI tests should check that stdout stays empty where expected.